Unit-name lookup builds its whole alias index the first time any name is looked up. It folds every catalogue name and alias, sorts them, removes duplicates and fills per-unit lists, all at run time, inside a function-local static. That is work and memory spent on every start for data that never changes. The index should instead ship ready-made in the program, and lookups should behave exactly as they do now. A test must fail whenever the shipped index drifts from what the catalogue rows produce.

Today `aliasIndex()` holds a static `AliasIndex` that a lambda fills on first use. For each unit it pushes both spellings of the catalogue name into `names` and adds them as entries, with `anyCase` set when the name ends in a bracket. It then adds the head before the bracket and each `|`-separated alias from the unit row. Aliases whose folded key matches one of the unit's own keys stay out of `listed`. Finally it sorts the entries by key, unit, cased and anyCase, and drops the duplicates. All of this is pure data derived from the catalogue rows, so it can be computed ahead of time.

My plan is to move the index types into a shared header as `detail::AliasEntry` and an `AliasIndexView` that points at storage instead of owning it, and to flatten the per-unit `listed` vectors into one `listed` sequence indexed through `listedStart`. A compiled-in table then only has to supply plain arrays. I keep the current build logic as `BuildAliasIndex()`, returning an owning `BuiltAliasIndex` with a `view`. The lookup code reads `UnitAliasIndex()` and, through the `Entry` alias, does not care which one it gets. I could simply keep the lazy static, but that leaves the startup cost in place. I could also drop the builder, but then nothing could confirm that the table still matches the rows.

The test has to compare the compiled-in view with a freshly built one field by field. Entries are checked on key, cased, unit and anyCase in order, and names on name and unit. `listed` and `listedStart` must be equal as whole sequences, lengths included. Sizes go first as ASSERTs so the indexed loops stay in bounds. The failure message gives the index and both keys, which makes a stale table easy to find after someone edits a catalogue row.